Collapsing an edge onto a corner currently lets an inner surface vertex be pulled onto the corner. The surface around a corner can be folded too tightly for its smoothing to follow, so this damages the mesh. Only a collapse of a line edge onto its corner should be accepted.

Today `is_collapse_edge_valid` rejects any collapse whose two ends lie in different components, with one exception. The exception applies when `detail::collapse_kept_corner` finds a kept corner and `lies_within_components` confirms that every component of the removed end also holds the corner's end. That test never asks what kind of vertex the removed end is. An inner surface vertex whose only component is a surface touching the corner passes it, so the vertex gets pulled onto the corner, where the surface may be too folded to smooth afterwards.

I am adding a helper, `lies_on_a_line`. It checks whether any component vertex of the removed end's unique vertex belongs to a `Line< 3 >` component, and the exception now also requires it. I prefer this to limiting the fold in smoothing because the rule belongs in validation. The header comment on `is_collapse_edge_valid` and the inline comment both need to state the new condition. Tests should check two cases. A line vertex collapsing onto its corner is still accepted. An inner surface vertex adjacent to a corner is rejected, even when its point is the corner's position.